Starting the private bus with its dbusmock services (UDisks2 and logind) for the GPS emulator is slow. Each mock is started and waited for in turn, and each is also stopped one after another at teardown. Starting and stopping the mocks should overlap so that setup and teardown take less time.

Today startMock forks the dbusmock process and then polls. It checks nameHasOwner(service) up to 400 times, sleeping 25 ms between checks, and fails early if waitpid shows the child ended. The UDisks2 mock is therefore fully up before logind is even launched. The destructor calls endProcess on each mock in turn, and each mock probably takes a moment to shut down. dbusmockPython also runs a full `import dbusmock` on every call, which is slow. I can use importlib's find_spec instead and cache the result in a static.

I want startMock to only fork and record the service name in a parallel services_ vector. A separate waitForMocks then runs one polling loop over all mocks. In each round it reports whichever mock has exited, by its service name, and it only succeeds once every name has an owner. Keeping the same 400 × 25 ms bound keeps the deadline unchanged. Callers in main now have to call waitForMocks after the last startMock. In the destructor I send SIGTERM to all live pids first, so they end together, and then reap them. A test should check three things: waitForMocks succeeds once both names are owned, it names the service of a mock that dies early, and teardown leaves no children behind.